A VapourSynth script exported for a job hands on the picture alone. The job's chosen sound, subtitles and chapters are lost, and nothing in the script tells the user how to get them back. I want the script's opening comment to give ready-to-run POSIX shell commands. The first should pipe the script through vspipe into ffmpeg at the job's bitrate. Where the job carries sound, subtitles or chapters, a second ffmpeg command should join them from the source onto that video. These commands must map the tracks exactly as the built-in ffmpeg encode does, so both routes give the same film.

The ffmpeg plan builder keeps all of its track handling in its anonymous namespace. `AudioWords` and `SubtitleWords` map the chosen tracks by stream id, copy or encode each one, and tag its language. `ProgramPart` picks a transport stream's program. `ContainerWords` chooses the muxer and gives mp4 `+faststart`. `SourceReader` decides whether a DVD title or a set of files has to be piped in through the stream command or `cat`. The script writer needs exactly this logic to build its join command. At present it cannot reach any of it.

Writing a second copy in the script writer would let the two paths drift apart, and that is the problem I am trying to avoid. I will move these helpers into a shared output header that both files include. The plan builder then simply calls them. `AudioEncoder` and `AudioStream` move with them as helpers of `AudioWords`.

Moving the code is not enough. Every map in the current code assumes the source is input 0: `0:i:<id>` for chosen tracks and `0:<program>a:0?` for the fallback first audio track. In the join command the freshly encoded video is input 0 and the source is input 1. So `AudioWords` and `SubtitleWords` will take the source's input index. The plan builder passes 0, so its output should stay exactly as it is today. The script writer passes 1. The WAV branch needs a closer look. Today it appends a second `-i` and maps `1:a:0`, which is only right when the source is input 0. I need to check how its index should follow the inputs already listed. The chapters input, which the join command adds after the track maps, has to agree with it too.

On the script side, the vpy text function will need the script's own file name. That lets the comment name the script, the intermediate video file and the final output beside it. The comment must also stay a comment: a source path containing a line break must not end the `#` line and run as Python, so each break in the text gets a fresh `# `. The join command only appears when the job has audio at a positive bitrate, chosen subtitles, or carried chapters. Otherwise the vspipe encode writes the output directly. When there is no reader, ffmpeg opens the single source file itself rather than `pipe:0`.

Edge cases to cover are these. A transport stream with a chosen program must keep the `p:<n>:` prefix, now after the right input number. A copy target must copy in the fallback case as well. Shell quoting of awkward names, such as a path with an apostrophe, must survive both the `cat` reader and the ffmpeg words. Every existing caller of the vpy text function has to pass a script name.

For tests, I want the existing ffmpeg plan expectations to stay byte-identical, since that is the proof the move changed nothing at input 0. The vpy tests should pin the full comment for a disc project and for several files. That means the vspipe line at the job bitrate, the `cat --` reader piped in, `-map 0:v:0 -c:v copy`, `-map '1:a:0?'` with libmp3lame at 128k in stereo, and the avi muxer with `-n` on the output. The remaining vpy tests need their calls updated to pass a script name.